Knot index files are written with a fixed six-column index field, and large residual files with a seven-column one. An index too large for its field comes out as a row of asterisks, so the value is lost and the file cannot be read back. Such indices should instead be written whole, after one blank, and read back whole. The reader should also report an error when a file was cut off inside the index field of its last record, rather than quietly returning a truncated number.

Today write_knot_record formats with (I6) or (I6,2X,A) through plain recio::Format, so any index wider than six columns becomes stars. read_knot_index and read_knot_record just call read_free and take whatever integer comes first. Since free-form reading already accepts a blank followed by a full-length number, I only need to build the two formats with recio::widen_ints; the writer changes and the reader needs nothing new for widened values. That is simpler than inventing a separate wide layout or adding a width flag to the record. The residual writer probably also needs widening for its (I7) field, and its test should read a widened record back through read_knot_record.

The truncation case is the tricky one. Free-form reading of a final "    1" with no newline would return 1, a silently wrong index. So I add an optional `whole` argument, defaulting to kKnotIndexColumns, with kResidualIndexColumns for residual files. Before reading, I skip blank records. I flag an error only when the record has no line end and is shorter than `whole`. A hand-written short record that ends its line is still valid, and `whole` = 0 turns the check off for typed input. A record that is whole gets pushed back with in.back(), and a cut one is consumed. Tests should cover widened values up to 2147483647, a cut last record, a short terminated record, and the `whole` = 0 path.